When a long script is loaded into the text area, the editor becomes slow. After every edit, the first read of the text or of a single line rebuilds a full copy of the whole text. Loading a file then appending two line ends sets the entire text a second time. An emptiness check also copies everything. Line reads and small edits should cost about the same however long the script is. Shift+Return breaks must still count as line ends.

At present `textChanged` marks a cached copy stale. `ensureText` then rebuilds `m_text` by joining the blocks with carriage returns, turns soft breaks into carriage returns, and scans for `m_lineStarts`. So any `line(k)` after an edit walks the whole document. Callers also pay for the whole text: one setting sets it anew to append two CRs, and the start checks call `text().isEmpty()`. I want `line(k)` to read straight from the document block. The catch is that a Shift+Return soft break sits inside a block, so line k stops being block k - 1. I'll watch `contentsChange` and inspect only small inserted pieces for a LineSeparator. A large insert just raises a "may have" flag. When the flag is raised, I'll scan the raw text once, lazily, and record for each block that holds soft breaks its block number, its break count and the lines before it. If no soft break is found, the flag drops. `contentsChange` fires before `textChanged`, so TextChange handlers already see the new lines. I'll also add `appendText` and `isEmpty` and switch the window code over to them.

Tests should check that `text()` and `line(k)` agree with NthField. They should cover soft breaks within a line, breaks across several lines, a lone soft break and out-of-range k. They should also cover typing a soft break and deleting it again.